The test that checks our Delaunay triangulation against qhull's qdelaunay breaks in an unclear way when that program is not installed. It should stop with a plain message naming what is missing and the package that provides it. That way a bare machine shows at once what to install, instead of an opaque failure.

MatchesQdelaunayWithEmptyCircles loops over seeds 21 and 22. For each seed it builds a random cloud with make_polys and compares our triangulation with what qdelaunay produces. Nothing at the top of the test checks that qdelaunay is there, so on a machine without qhull the failure probably shows up somewhere in the middle of the comparison and says nothing useful. The same problem exists for qconvex in the hull tests, POV-Ray in the pov writer test, Coin in the VRML tests and three.js under node. Those get the same treatment, so this file should follow the same pattern.

I'll include the shared support/outside_tools.h header. As the first statement of the test I'll put ASSERT_AVAILABLE around missing_program(ZORV_QDELAUNAY, "qhull's qdelaunay", "qhull-bin"). As the first statement of the test, the check runs before any geometry is built. I'm asserting rather than skipping so that a missing tool still counts against the run, just with a clear message. I still need to confirm that ZORV_QDELAUNAY is defined by the build and that the message names the qhull-bin package.